Some exporters write text .x files that the reader currently rejects or misreads. First, they name animations in parentheses, as in "Animation (Bip01) {", and that form of name is refused. Second, inside an AnimationKey block they write key values without a decimal point (for example "0" instead of "0.0"). Those values are FLOAT data, but today they are read as integers. The key type, key count, time and value count around them must stay integers. Both kinds of file should load, and keys should come out with the right number types.

The lexer splits a text .x body into words, numbers, strings, GUIDs, braces and separators. There is no case for '('. So "Animation (Bip01) {" probably fails at that character or is split into something the object-opening code does not accept as a name. Where the object is opened, only a Word is taken as an optional name before the brace or GUID. When a number is read, it becomes a float only if its text contains '.', 'e' or 'E', or if the current object type is in conversion_.floatObjects. Otherwise it is an integer.

For the parentheses, I'll give the lexer its own lexeme kind. It starts at '(' and runs to the first ')' after it. The search stops early at a newline or a brace, and in that case the lexeme is Bad, so an unclosed name cannot swallow the rest of the file. Treating the text as a Word would be simpler, but then a stray parenthesised token in a data body would be quietly accepted. With a separate kind, the object opener can accept it as a name, while the body loop still reports it as an unexpected character, as it does for Guid and Bad. The parentheses stay in the name text, so "(Bip01)" is the stored name.

The AnimationKey case is the harder one. Adding "AnimationKey" to floatObjects would be wrong. The key type, key count, each key's time and its value count are DWORDs; only the values are FLOATs. So the reader has to know where it stands in the key layout. I'll keep a small counter that sees every number read while the current type matches AnimationKey. The type is compared with ASCII case ignored, which needs the platform helper's include. The first number is the key type, the second the key count, the third a time. The fourth is a value count: it is parsed as an unsigned count, and then the following numbers are forced to float. After the values, the field position goes back to 2, so the next number is read as the next key's time. If the count does not parse, no values are forced, and the old behaviour holds.

The counter has to be reset whenever an object opens, or a second AnimationKey would continue from where the first stopped. Resetting it on every OpenObject, not only for AnimationKey, is the simplest rule. But it does mean a nested object inside an AnimationKey would restart the count for the numbers after it. That layout is unusual, and I'll leave it there. Whether a number is forced to float is decided before the number is fed to the counter. That way the value count itself, not a value, is what sets up the run. Numbers already written with a dot stay float as before. A value count written as "3.0" still parses as 3, because parsing stops at the dot without an error.

Tests should check several things. "Animation (Bip01) {" opens with the name "(Bip01)". An unterminated "(Bip01" or one broken by a newline is rejected. A parenthesised token inside a data body is reported as unexpected. An AnimationKey with integer-looking values yields floats for the values and integers for the key type, count, times and value counts, across at least two keys. "animationkey" in another case behaves the same. Two AnimationKey blocks in a row are each counted from the start.